Hex-pair decoding is woven into the per-character cleaning loop, so later text-level steps under /8 never see the decoded name as a whole. Decoding should run over the entire name first and produce ordinary UTF-16 text, and the per-character steps should then work on that text.

Today CleanCharacters walks the source and calls HexPairByte at each position. Under /8, from a byte of 0x80 or above it calls ReadUtf8Pairs. It then skips the run and either writes the surrogate halves inline or writes an underscore under /U, before ApplyCharacterSteps runs. Decoding is tangled with every other per-character step, so any step that has to look at the decoded name as a whole, such as mojibake repair, has nothing to work on. I'll declare DecodeHexPairs in this header. It decodes into a target that may be the source itself, which works because every pair shrinks. It terminates the output and returns its length.

U+0000 is dropped. A code point outside the BMP becomes two code units, which PutCodePoint in utf16_text.h can write. Scanning resumes after each pair so that decoded text is never taken for a marker again. Tests should pin down in-place decoding, a dropped %00, mixed runs, and a four-byte sequence giving a surrogate pair. Where the /U underscore for characters outside the BMP ends up still needs a look.